Several provide-mode test files each carry their own private helper that turns a byte vector into a std::string. The helper goes by different names (Text, AsString, AsText), and every file writes the same one-line body again. The test support library should offer this conversion once, alongside ReadFileText and WriteFileText, and every test should use that single version. This ends the duplication and gives readers one name to recognise when client folders and file comparisons are fed raw bytes.

Today the WMO provide test defines a file-local Text(const ByteVec&) next to its Bytes helper. It uses Text to pass the modern root, the group, and two generated DB2 path tables to ClientFolder::AddArchive and AddLooseFile, both of which take string contents. The texture-referrer test has the same Text. The BLP test calls it AsString, and a few other tests define AsText inside anonymous namespaces. The bodies are identical. The only thing that really differs is the name.

I'll declare AsText(const std::vector<uint8_t>&) in the TempDir header inside qvt::test, next to ReadFileText, and define it in the matching source file. The header then needs <cstdint> and <vector>. ByteVec is probably an alias for std::vector<uint8_t>, so the WMO test can drop its Text and call AsText unqualified, because it already sits in qvt::test. I keep Bytes local because it goes the other way, though the texture-referrer test defines the same Bytes. Files whose anonymous-namespace helper used the same AsText name could clash with the shared one, so there I remove the local definition or bring in the shared one with a using-declaration rather than keep two definitions.

This is a pure rename with no change in behaviour, and the conversion keeps every byte, embedded zeros included. No new test is needed. The existing assertions in the WMO, BLP and ADT tests already check that archive contents and output files match byte for byte, and they should pass unchanged.